When a response echoes the request's tools, they are written back exactly as the client sent them. A function tool that omits "description" or "strict" should come back with those fields present, null unless given, so the echo matches the API's response shape. Clients that expect the full shape will otherwise break.

Today RequestTools::text() serialises the stored tool values once, under call_once, with a json::Writer that writes each value into an array unchanged. That is the right cache, but it is the wrong place to decide how tools look when a response echoes them. The responses layer knows that a function tool needs "description" and "strict" filled in. The request holder should not know that. So I make text() take a write callback that maps the values vector to a string, and I keep the call_once caching and the "[]" result when nothing is shared. The writer include then goes away here, and the responses code supplies its own echoing writer.

One catch is that call_once caches whatever the first caller supplies. If two callers pass different writers, the second one silently gets the first one's text. Probably there is a single caller, but I still need to check every existing call site and pass the writer there. Tests should pin down three things: a function tool missing the fields gets them as null, a tool that already has both passes through unchanged, and an empty request still yields "[]".